The "gn" palatalization pass rewrites "gn" as "ɲ" even in words where the g is actually pronounced. For example, "stagnions" should come out as "staɡnjɔ̃", but the pass turns it into a palatal nasal. When a pronounced g sits directly before the n site, the pass should leave the word alone. The regression cases should cover this so it does not come back.

Today gn_palatal walks its candidate sites from last to first. A site is skipped only when it has no source or when the token is already "ɲ". Any other site gets rewritten to "ɲ", and a following "j" glide is erased. So when the phonetic input already has an explicit g token in front of the n, as in "staɡnjɔ̃", the pass still replaces the n and drops the glide. That leaves the g stranded, and the palatal nasal is wrong. The cause is that the pass treats the spelling "gn" as evidence of palatalization even when the phonemes show the g was voiced.

I want to check the token just before k and skip the site if it is a g. I need to test both the IPA "ɡ" and the ASCII "g", since either could appear in the token stream. I also need the k > 0 guard so I don't index before the start. A word-initial site like "gnome=ɡnom" has the g at index 0 before n, so it is caught by the same rule, which fits it already being a keep. For the test, I'm swapping the "diagnostic" entry in GN_KEEPS for "stagnions=staɡnjɔ̃". That pins down that the glide survives and nothing becomes "ɲ". The array size stays at 4, and the GN_FIXES entries like "gagné" should still palatalize, because their inputs have no g token before the n.